The page list and page tabs can only switch pages today. Users cannot reorder pages by dragging a tab or a thumbnail, cannot copy a page by dragging it, and cannot drop selected shapes onto another page to move or copy them there. Pages also cannot be renamed from the list, and Insert in the list does not add a page. On top of that, every page change redraws every thumbnail, which is slow for large documents. The page list should support these drag, drop and rename actions, and it should draw thumbnails only for rows that are visible. Each move, copy or transfer should be a single undo step.

Right now FPageList is a plain QListWidget in icon mode. RebuildPages adds or removes items to match the page count, sets each item's text, and calls UpdatePageThumbnail for every page. That in turn calls PageIcon, which paints either the stored thumbnail or the page outline in its colour. OnPageChanged calls RebuildPages whenever FAutoThumbUpdate is set, so any edit repaints every page's icon. The tab bar is a plain QTabBar. The only link between the two is the current-index signals, which call SetCurrentPageIndex.

A QListWidget is the wrong base for what we need. Its internal model has no idea about pages, so reordering by drag would have to fight its item moves. Thumbnails cannot be produced lazily. Drops have to go through event filters. I'll replace it with a view over a page model, a TPageListView whose PageModel() holds the document. That model can supply DecorationRole only when a row is painted, so Refresh() only updates rows and names, and PageChanged(page) invalidates a single thumbnail. The tab bar becomes a TPageTabBar. Both widgets get the same set of callbacks, TPageDropHandlers, which covers MovePage, DropShapes and Rename. The main window fills those in inside CreatePageHandlers, so every operation goes through Run, and moves, copies and transfers use the document's undoable commands: PageMove, PageCopy and TransferSelectionToPage. I'd rather have the callbacks than have the widgets touch the document directly, because the window already owns Run, error display and refresh. The thumbnail painting moves into the model, so PageIcon goes here, and kThumbWidth becomes an alias for the model's constant.

There are a few edge cases. A tab dragged within the bar emits tabMoved. I apply PageMove and then rebuild, but a move caused by our own rebuild must not loop back, so the handler returns early while FUpdating is set. RebuildPages can now be reached while already updating, since OnPageChanged calls it when !FUpdating, and drops call it too. So it restores the previous FUpdating value instead of forcing it to false. Setting the current row must not wipe out a multi-page selection: if the current page is already selected, I move the current index with NoUpdate, and otherwise with ClearAndSelect. For shape drops, if the shapes come from our own view and land on the current page, the drop does nothing. Shapes from another window are pasted from the shapes mime at the middle of the target page. Renaming ignores an empty or whitespace-only name.

Other code has to change with this. The header swaps its member types and declares CreatePageHandlers. TPlaceCommands::WatchPageList accepts a QAbstractItemView and uses indexAt. Its drag handler now returns false for anything that is not a file, so page and shape drags reach the list. DeletePages and EditDelete read SelectedRows(). The current-row connection moves to selectionModel()'s currentRowChanged. Insert becomes a widget shortcut on the list that triggers acPageInsert.

On the document side there are new operations, and each must be one undo step. The undo test should move a page, copy it in front of its source, edit something inside the copy, transfer a resource shape between pages, and copy that shape on to a third page. It then checks that undo and redo walk through the recorded states twice. It should also check that the copied resource gets its own stream, that transferring to the shape's own page returns 0, and that a page command pointing at a missing page changes nothing.

The window test has to find the list as a QListView and read its row count and the DecorationRole through the model. Setting the current index on the list should still switch the document and the tabs.